The time bar tells its owner only when a moment is picked. The owner cannot learn which moment is under the pointer as it moves, or when the pointer leaves. Without that, it cannot show a hover readout or a preview. The owner needs a notification for hovering and for leaving.

The message header lists the custom window messages that controls send to their owner. The time bar has WM_TIMEBAR_PICK, with the id in wParam and the picked time in lParam, and nothing for hovering. I am adding WM_TIMEBAR_HOVER at WM_USER + 0x15, the next free value after the pick message and well below the radio-uncheck range at 0x100. It uses the same layout: the id in wParam and the time under the pointer in lParam. When the pointer leaves, lParam is -1, so one message covers both cases and no separate leave message is needed.

The bar's mouse-move and leave handling must send this message, and probably only when the reported value changes. The test should check several things. Moving over the ruler to the same moment does not report it again. Leaving twice yields a single -1. wParam carries the bar's id. Hovering never produces a pick.